A malformed definition file can make a definition a component of one of its own components. Asking a group for its value, maximum index or instance count then recurses without end and crashes. Such cycles should instead be treated as "no data", so that bad files can be loaded without crashing.

Today CHwGroup::VGetMaxIndex hands off to MaxIndexOfComponents. VGetInstanceCount takes the maximum of each component's VGetInstanceCount, and VGetValue resolves the format text through its components. Nothing stops a component from leading back to the group, so a cyclic file recurses until the stack runs out. The same is true of shells, sequences, categories, summaries and VHasData in the base class. So I want one guard in CHwBaseDefinition: a mutable busy flag plus an RAII visit object that sets the flag on entry and clears it only if this visit set it. Each recursive entry point checks Entered() first. Validating cycles at load time might also work, but a guard at the point of recursion covers every path, whatever form the cycle takes.

On re-entry each method returns its neutral value. VGetMaxIndex returns -1, VGetInstanceCount returns 0 and VGetValue returns false. A diamond shape is not a cycle: the flag is cleared on exit, so a definition reached twice in sequence is still computed each time. Tests should build a group whose component refers back to it. They should check that all three calls return and give these values, and that a normal non-cyclic group still works the same.